The editor's main window has only an empty drawing area where a report's views should appear. Paging through views, the zoom keys and buttons, and the summary toggle change nothing on screen. Users need to see each page's view of the chosen report, zoom it and summarise it.

Today the MainWindow struct keeps a plain GtkWidget placeholder for the canvas and holds report_type, report and view_appearance itself, "the view canvas will hold these". show_page only stores the page's view appearance. The zoom key handler just relays out the window, with a comment saying the zoom comes with the canvas. Now that a real ViewCanvas exists, I'll type the field as ViewCanvas* and drop the three copies from the struct. Keeping them in both places would let them drift apart. So show_page takes the report type and report explicitly and hands all three to view_canvas_set_contents. The notebook switch callback reads the current pair back from the canvas. The text sheet has no view, so the canvas has to accept an empty appearance there.

Zoom keys, the zoom buttons and the summary toggle now call into the canvas before layout_gui. The window stack's busy cursor has to turn off the tool's cursor. Tests must load the drawing assets first. They should pin down that zooming, page switching and summary mode actually change what the canvas shows for a multi-view, multi-report file.